The core project can't yet be written to or read from a project file on its own, so everything that needs a project file (the new info, render, pack and unpack commands of the command-line tool among them) has nothing to build on. The temporary folder also has one fixed name per company and program, so two views or two running programs share it and wipe each other's files.

I want project files saved and loaded here, with:
- a save that never destroys the previous file,
- a clear reason when saving or loading fails,
- a way to tell that another instance has the file open,
- a temporary folder that belongs to this user and this project alone.

Right now ClearTemp takes the runtime location, falls back to the generic cache location and then to the system temp path, and joins it with "<company>/<program><prefixTempFolder>". It registers that path with TManagerFolder, deletes the folder if it exists, and creates it again. Every project object under the same names gets the same folder. So a second view or a second process clearing its temp would delete the pictures the first one unpacked. The destructor deletes FTempFolder with its trailing slash still on. The header comment on ClearTemp already mentions "the project container", but nothing in the class writes or reads that container.

For the folder, I'll keep the same fallback chain for the base and make the company folder with mkpath. I refuse to continue if that folder is a symbolic link, and I restrict it to the owner with mode 0700. Under it, QTemporaryDir with a "-XXXXXX" suffix gives each project object a folder of its own. I turn auto-removal off, because the project owns the folder's lifetime. I remember the company/program/prefix key in FTempFolderKey. If the owner renames the program later, the key differs, so the old folder is unregistered and deleted and a new one is made. Otherwise ClearTemp only empties the existing folder and registers it again, in case the manager's list was reset. Empty company or program names still mean nothing happens. Load can't wait for a name, though, so a private EnsureTempFolder makes a folder with fallback names when the owner never set them. In the destructor I strip the trailing slash before deleting, so the delete acts on the entry itself and never descends through a link.

Save writes a ZIP with "Project.son", "dublicates.txt" and the picture files that aren't installed resources. I'll hash contents with QCryptographicHash in an unordered_map so files with equal bytes are stored once. The pairs go through a new WriteDuplicates, in UTF-8 with CR LF. The archive is written beside the target and renamed over it only when complete, the way QSaveFile does it. A failure must leave FPath, the saved and modified flags and the lock untouched, and it records the reason in FLastError. A referenced file that has vanished is skipped without error. A template holds one page. Without ANewPath the path becomes DefaultProjectName.

Load empties the temp folder, unpacks into it and reads the result. It fails in these cases:
- the file is not an archive,
- "Project.son" is missing or has the wrong root,
- a member name or a duplicate pair would leave the folder.

On failure the project is left empty with its path cleared. RestoreDuplicates needs more care. It must also refuse targets that leave AFolder through a symbolic link. It should report a malformed list (an odd line count, probably) as false. A stored member that is merely absent should only leave its copies missing. It should decode UTF-8, falling back to Windows-1251 for older lists.

To mark a file as open I'll use a QLockFile held in FFileLockOpenedProject. LockFileName names it as a hidden file beside the project, and IsOpenElsewhere checks it from any process. LockOpenedProject and UnlockOpenedProject keep FLockedProject in step, and the destructor unlocks. Other places need changes too. The image codec has to read ".frame", ".mask" and ".texture" members by their bytes, since the project stores them under part names whatever their format. The old test expecting a PNG-filled ".mask" to fail therefore has to go.

Tests should pin down these behaviours:
- two project objects get different temp folders,
- a program rename moves the folder,
- a save that fails midway leaves the old file byte-identical, and the path and flags unchanged,
- a save/load round trip keeps duplicated pictures,
- archives with ".." or absolute members, or without Project.son, fail and leave the project empty,
- a symbolic-linked duplicate target is refused,
- IsOpenElsewhere is true while another object holds the file.